The transport tests leave the host in a bad state. Each transport the tests create starts refresh timers on the default queue, and nothing in these tests ever dispatches that queue, so the timers pile up. The argument-check test for the bridge's transport create also builds its parent transport by hand instead of through the fixture's normal creation path. I want these tests to run cleanly and leave nothing behind, so that leak and warning checks elsewhere stay meaningful.

Today SetUp only turns on allow_recover_gaps for t1 before handing off to BridgeTest::SetUp. Every transport the host creates then arms its refresh machinery on the default queue. Nothing in this fixture dispatches that queue, so those timers sit there for the whole run. The simplest fix is to set the host properties mama.transport.t1.disable_refresh and mama.transport.t2.disable_refresh to "true" before the base SetUp runs. I prefer that to dispatching the default queue from the fixture, which would add timing and event noise to tests that don't care about refresh. I'll add a short comment saying why the properties are set, since the reason isn't obvious from the test bodies.

In CreateAndDestroyCheckTheirArguments, the parent is currently made with a bare mamaTransport_allocate and freed with mamaTransport_destroy. That parent is never created, so it isn't a real transport. I'll create it through the fixture's create ("t1", &parent) and assert MAMA_STATUS_OK. I'll also drop the explicit destroy, assuming the fixture probably tracks and tears down what it creates; that still needs a look. The bridge calls here only reach the null checks and the empty-name check, so the parent is never actually used, and I'll note that in a comment. The test should still pin down NULL_ARG for a null result pointer or name, INVALID_ARG for an empty name, the logged message, and result staying null.